In the OTC search window, paging with next, previous or search currently moves the paging counters and updates the start label before the results are fetched. When the request fails (no connection, an HTTP error) or the service refuses it, the old list stays on screen but the counter and the start label already point to the next page. The following "next" then skips a page. Failed or refused requests should leave both the list and its start unchanged. After a successful load, the list should be brought into view.

Right now Form3::Page calls MoveOtcCounters directly on m_paging and writes CurrentStart into Label15 before calling LoadOtcResults. LoadOtcResults returns early when FetchPage gives nothing or when ServiceRefusal finds a refusal, and it clears the lists only after both checks pass. So on failure the displayed hits belong to the old page while m_paging already describes the new one. To fix this I'll copy m_paging into a local, move the copy, and build the query from the request it returns. LoadOtcResults will return a bool, and only on success do I commit the copy to m_paging and update Label15. Resetting the counters back after a failure would also work, but moving a copy is simpler and avoids undo logic. The header declaration of LoadOtcResults changes to return bool as well.

Form1::RequestPage is getting the same ordering, fetch first and commit position afterwards, so the two forms stay consistent. On success I'll also call ShowInScrollArea on List1 so the new results are scrolled into view. The empty-result message still fires after a successful load, which counts as success. Tests should cover this from page 2 (start label "11"). Press next with no connection, a 404 base path, a 503 maintenance reply and a refused query. Each case should show exactly one message with the right title and text, leave the label at "11", keep the list texts identical and keep next enabled. A later next should then reach page 3.